The module designer takes any H, W or G of 1 cm or more, with no upper bound. A value the designer accepts can then fail to save, or fail to open again. Module dimensions need a bounded valid range that matches what the file readers take, so that anything accepted round-trips.

Right now CompareDimensions rejects a field only when !(alanlar[i] >= 1.0) holds. That already catches NaN, an empty field (which reads as 0) and anything below 1. It lets through huge values and +infinity, though, and those can exceed what the readers accept. The header comment in the range-limits file says the same: every range a window writes should lie within the readers' limits. So I want to check against DegerSinirlari::ModulBoyutu, which runs from 1 to Uzunluk, using Icinde. Icinde uses >= and <=, so NaN and infinities still fail. I'll point the enum's Gecersiz comment and the function comment at that range rather than just "below 1".

I could hard-code a second literal here, but I'd rather not. The static_assert ties ModulBoyutu to Uzunluk, and a literal would drift away from it. Tests should cover exactly 1 and exactly Uzunluk as valid, just outside each bound as Gecersiz, plus NaN and infinity. They should also check that the H/W/G ordering and exact comparison still decide among Ayni, Degisti and GenislikDegisti. The designer window probably also needs to name the range when it refuses a value.